Today the lock scheme for a table (where its record and file locks lie) comes only from its driver. Other xBase programs on the same tables may expect a different scheme, so their locks and ours can miss each other. Users want an environment setting to choose the scheme used by tables opened from then on.

The setting constants list in this file holds persistent options such as SetExact, SetSoftSeek and DefaultTableType. Each is a typed name plus a default. Today the storage layer picks locks only from the driver, through LockSchemeFor(int driver). There is no user setting to override that, so a user who shares tables with, say, a FoxPro program that locks by record number cannot line up with it. The engine is gaining a LockStyle and a lock_style open option, so the app needs a persisted integer that the environment dialog reads and writes.

I am adding kLockScheme as a TIntSetting defaulting to 0, "by table type". That way existing users keep per-family behaviour. The values 0 to 4 must match the engine's LockStyle order and the dialog's combo items exactly, so the comment spells the order out. A stored value outside 0..kLockStyleLast probably needs clamping before it reaches setCurrentIndex or the open options. The TEnvironmentValues field and its load/save still need a look. A test should check that the value round-trips, that the default is 0, and that it reaches OpenOptions.lock_style.